Non-ASCII folder and file names are handled badly today. The program folder and other paths are converted between Qt strings and std::filesystem paths in the local 8-bit encoding, and paths are put into messages the same way. So an install folder or parameter file with names like "Señales" or "北" can be looked up wrongly or shown garbled. Names should reach the file system exactly as the system spells them, come back unchanged, and read correctly as UTF-8 in messages.

Right now both mains set the program folder from applicationDirPath().toStdString(). That gives UTF-8 bytes, which are then read as a path in the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a non-ASCII install folder points somewhere else. The help file path and the file error texts go the other way through path.string(), which can throw or mangle characters. I want one pair of conversions between QString and path, toPath and fromPath in qt/paths. They should use the native wide or UTF-8 form on each side. The messages should use files::utf8, and the help file name from id(2000) should go through pathFromUtf8. Patching toStdString at each call site would spread the same encoding bug again.

The test should make a temporary folder and try names with accents, guillemets, an en dash, a CJK character, and a plain ASCII name. For each name it should check three things. The filename read back as UTF-8 equals the source text. fromPath(toPath(x)) gives back x unchanged. A file created through QFile is seen as a regular file at the converted path, which proves both sides agree on the name on disk.